The thousands-grouping check in the UtilStrings NumberTexts test is a pair table with a per-row loop, which is heavier than the one-line checks around it. When it fails it prints one mismatch at a time. I want it as a single plain comparison that shows every formatted value at once and reads at a glance, like the other simplified tests.

Today the test builds an array of value/text pairs and loops over them with structured bindings, calling EXPECT_EQ on IntToStrThousands for each row and streaming the value as context. It works, but it is verbose, and a failure shows only the rows that differ, never the whole picture. The same cleanup is happening elsewhere: the app tests join recorded calls into one string, and the graphics tests drop the Ink bounding-box helper for plain counts. So I will format each input, append it followed by a space, and compare the result once against a single expected line.

The inputs must still cover zero, 999 just below the first separator, 1000 right at it, a long positive value, negatives both with and without a separator, and INT64_MIN, whose magnitude cannot be negated inside int64_t. I will drop 1234567890, since 1234567890123 already exercises several groups. Every item carries a trailing space, so the expected string must end with one too. The IntToStrPad and ByteToHex checks stay as they are.